Freeing a page of the viewer's model is slower than it needs to be. Each link-text holder does a locked atomic operation on its shared count whenever it is copied or released, and that costs about as much as the rest of freeing a run. The model only ever lives on the interface thread, so this cost buys nothing. Copying and releasing link text should be cheap.

Today TLinkText keeps its shared text in a Block whose holders field is a std::atomic<int>. The constructor brace-initialises it as {{1}, size}. Release calls fetch_sub with acq_rel and frees the block when the previous value was 1. Copies use a relaxed fetch_add. Every run of a link pays for a locked instruction, and a page holds tens of thousands of runs. The model is built, laid out and freed on one thread, and the pool allocator is dropping its lock on the same grounds. So a plain int count is enough.

In this file the constructor now initialises holders as a plain int with {1, size}. Release pre-decrements the count and frees at zero. That matches the old test, where fetch_sub returning 1 meant the count had reached zero. The header also has to change: the field type, the copy constructor's increment, and the destructor, which can skip Release when block_ is null. Release keeps its own null check, so a direct call stays harmless. The only guard against use from a second thread is the pool's thread check, which is probably enough given the single-thread design, but I should make sure no other code shares TLinkText across threads. A test should check that the text survives copies and moves, that it is freed exactly once when the last holder goes, and that the pool's live count returns to zero.